Numbers with a decimal point or an exponent are read by a separate fast path that duplicates the general number scanner. The scanner also keeps its running digits and scale in tokenizer-wide fields that every number must reset. I want a single way to read numbers, with no leftover state, giving the same values and token boundaries as today.

Today number() hands plain ASCII with a point or exponent to decimalNumber, which does its own digit loop, point handling and an exponent of up to three digits, with '2e' read as 2 followed by the name e. It gives up and calls generalNumber when there are more than 19 digits, more than 2^53 as an integer, a scale outside ±22, or an odd following character. generalNumber builds the same mantissa through scanDigits. scanDigits writes into the members mantissa_ and scale_ and clears numberExact_ as side effects, so whoever calls it must reset them first, and the two paths can drift apart.

I plan to drop decimalNumber and keep the digits in a small Digits value (mantissa, scale, exact) that the caller owns and passes to scanDigits by reference. The integer and fraction scans add to the same Digits, and scanDigits becomes const. Only numberExact_ and numberValue_ stay as members, because they are what the tokenizer hands on. generalNumber then has to do the exact step that decimalNumber did: an exact mantissa times or divided by a power of ten a double holds exactly, falling back otherwise. Tests should pin 0.1, 1e22 and 1e-22, '2e', '1.2.3', mantissas past the 2^53 gathering limit, and digit-group separators, all giving the same values as before.